When form field values are drawn during text extraction, one call may draw far too much: the bound it uses is the call-wide read allowance, 64 MiB and 4,096 times the file's size. A small file whose many pages share widgets showing one long value can make a call draw megabytes. The bound should grow with the file's size and sit well below this, and the refusal message should state the new rule.

In the ValueWidgets constructor, call_left_ starts at parser::reader::StreamReads::call_allowance(reader.input_size). The refusal in drawn() uses the same value and names it "64 MiB and 4,096 times the file's size". That allowance was sized for re-reading streams. Drawing values is a different cost: pages that share an /Annots draw the same widgets again on every page. So I want the drawing allowance that flattening will use, fields::value_drawing_allowance, which gives 4 MiB and 64 times its input. Here the input is reader.input_size. Flattening has no input size and passes what the document holds instead, which replaces its fixed 256 MiB cap. Sharing one function keeps the two bounds from drifting apart.

The refusal text must change to "4 MiB and 64 times the file's size". The header comment on max_page_bytes also has to stop pointing at StreamReads::call_allowance. The check itself stays as it is: the drawing is refused when its content size passes call_left_.

A test should build about 80 pages sharing eight widgets that show a 16 KiB value, roughly 10 MB drawn from a file of some 20 KB. It should check that extraction refuses one of those widgets with the new message and that the stated bound is under 8 MiB.